When a stroked path's outline was built ahead of time by background workers, filling its strips still spreads across every processor. Meanwhile those same workers are busy building the next outlines on the other cores. The extra fill helpers only trade places with them, waking and sleeping for every line. The result is more kernel time with no faster finish, for example on a page of 80 roads. I want the fill to use fewer threads in that case, and no more than it does today in any case. Small outlines should still fill on the calling thread alone.

Today the fill of a stroked outline decides parallelism with a yes/no answer from `worthThreads`. That answer is true when the strips hold at least `kParallelPoints` points, there are at least `2 * kStripsPerTurn` strips, and `QThread::idealThreadCount()` reports two or more. `forEachTurn` takes that bool. When it is true, it starts helpers up to `idealThreadCount()` capped by the number of turns, minus one for the calling thread. `fillDirectly` asks `worthThreads` itself. `fillInParallel` asks it again and then passes `true` straight through. Neither knows whether the outline came from the ahead-of-time workers.

That missing knowledge is the problem. When `madeAhead` holds a value in `StripStroker::stroke`, other workers are probably already occupying the remaining processors with the next outlines. Asking for a helper on every processor then oversubscribes the machine. The helpers and the ahead workers take turns, with a wake-up and sleep per line, and the whole thing finishes no sooner. One extra helper still lets this thread share the work without fighting the pool as a whole.

I want to turn the bool into a thread count. The count includes the calling thread, so 1 means "fill here alone". The new `fillThreads(strips, madeAhead)` keeps the same point and strip thresholds and returns 1 below them. Above them it returns the processor count, or at most 2 when the outline was made ahead. I clamp `idealThreadCount()` to at least 1, since it can report less. That also means a single-processor machine yields 1, which matches the old `>= 2` check.

`forEachTurn` then takes `int threads` and computes helpers as min(max(threads, 1), turns) − 1. A count of 1 or less gives zero helpers, and `finished.acquire` already guards with `std::max(helpers, 0)`.

I considered leaving `worthThreads` alone and capping inside `forEachTurn`. But `forEachTurn` has no notion of `madeAhead`. Passing a count down from `stroke`, where `madeAhead` lives, keeps the choice in one place and lets both fill paths share it. `fillDirectly` and `fillInParallel` each gain a `threads` parameter. `fillInParallel` keeps its early return, now on `threads < 2`. That should preserve its current behaviour of declining when threading isn't worthwhile, so the serial fallback in `stroke` still runs. `fillThreads` is computed once in `stroke`, where before the point count was summed inside whichever fill path went ahead. I should check for any other callers of these two functions or of `forEachTurn` that need the new argument.

A test should pin down three things. Small outlines give 1 thread and never reach `fillInParallel`'s parallel path. A large outline not made ahead uses all processors. A large outline made ahead uses at most 2, and on a single-processor setup it uses 1. Helper counts should never exceed turns − 1. Pixel output should be identical between the made-ahead and not-made-ahead paths, since only scheduling changes.